Every text-format reader and the XML loader add a node's parent arcs one by one. As a result, the child's table is rebuilt for every parent. Loading a node should add all of its parents in one step, so the table is built once at its final size. Each refused or unknown parent should still be reported as it is today.

Right now the readers (hugin, microsoft, ki, ergo, vrx, netica, and the XML loader) loop over the parents and call network->AddArc(parent, child, 0) for each one. A parent that isn't found shows up as a negative handle, and its error is reported in place of the AddArc result. Since each AddArc changes the child, its table probably gets resized once per parent. I want one shared helper on VRX_textFormat. It takes the child, the list of parent handles (which may include negative not-found codes), and a callback that receives each failure's index and code. The helper keeps only the found parents and passes them to network->AddArcs with a per-arc result array. It then maps the results back to the original indices, so the callers' messages still name the right id.

Edge cases follow from that mapping. A negative entry reports its own code. If AddArcs fails as a whole, every found parent reports that code. The helper returns the first failure. Building the vectors can throw bad_alloc, which becomes kOutOfMemory. In ergo, positions out of range are rejected while the parent list is built, so the callback indexes that list. Tests should check that a mix of missing and valid parents gives messages with the correct ids, that the valid arcs are still added, and that a node with many parents ends up with the right table size.